Opening a file that is already open activates its tab and puts the cursor at the start. But if that document was scrolled down or sideways, the view stays where it was. The cursor is then off screen and the user types out of sight. Re-opening should show the start, where the cursor is.

Today OpenDocumentFile sets activeDocumentId to the existing document and calls MoveCursorToStart on it. That resets cursor, anchor and selectionEnd, but nothing touches topLine or scrollX. A box left at topLine 1 and scrollX 90 keeps that view while its cursor sits at position 0. I reset the view in the same place, right after MoveCursorToStart: topLine and scrollX go to 0, and I call ComputeCursorLine so cursorLine matches the new cursor. I could rely on some later scroll-to-cursor pass, but I'm not sure one runs before the next keystroke. Setting the view explicitly where the cursor moves makes the result depend on nothing else.

The OpeningAFile test already scrolls nothing. I'll set topLine and scrollX away from zero before the dialog re-opens the file. Then I'll expect topLine, scrollX and cursorLine all to be 0, next to the existing cursor and selection checks. The ShellTest change to the stack-input typing belongs with the rest of this work, but it is separate from this reset.